Today a case file full of texts that are each just under the comment length is bounded only by the file's size. The reader then holds far more text than any sound file needs. The reader should refuse a file whose texts add up to too much. That keeps its memory within what the largest sound file takes.

Today the bounded reader checks each text and field name against maxStringBytes, and it counts values, containers and keys. Nothing bounds the bytes of all texts together. Many texts each just short of kMaxCaseCommentBytes pass every check, and only the file size stops them. The hostile-file test says as much with its "long texts" shape, which only fails as "keine Lamvero-Falldatei". I add a sum bound to JsonBounds, placed after maxStringBytes. It covers field names too, since those are read and stored the same way. For the case files I set it to 2 * kMaxMessages * kMaxCaseTextBytes: the messages at their longest, and as much again for the rest. The comment above kCaseBounds should say so.

Every aggregate initializer of JsonBounds shifts by one field. That means kCaseBounds here and the small test bounds, and any other users, which I still need to check. Tests should pin a text sum exactly at the bound that is accepted and one byte over that is refused. The "long texts" shape should now fail with "zu viel Text". The memory test's file also has to grow past every bound.